Today a collection keeps every mutator thread waiting until the sweep is finished. The world is stopped, marked and resumed, but threads that want to allocate, register objects or take weak handles stay blocked while the whole sweep runs. On large heaps that makes pauses much longer than the stop-and-mark part requires. Mutators should wait only while the world is actually stopped. They should be able to allocate and register new objects while the sweep runs. Weak handles must still never see an object as dead when it is alive.

The sweep currently walks each thread's generation lists in place. It also debits slot_allocated_bytes directly. Both are fine only because the world stays held until the sweep ends. If I release the mutators before sweeping, two things collide. The thread appends to gens[0] through bucket() while the sweep reads and rewrites that same list. And the thread updates its own counter without a lock while the collector subtracts from it. My approach is to give each thread_record a second set of generation-0 lists, young_swept. While the world is stopped, the collector swaps it with gens[0]. The sweep then works on the lists marking saw, and the thread registers into fresh ones. Anything registered after the swap is new and therefore live. Once the sweep empties the swapped lists, they become the next collection's fresh lists and keep their storage. I prefer this to locking every registration, which would put a lock on the allocation fast path.

For the counters I add slot_swept_bytes. The sweep writes only there. The debit is folded into slot_allocated_bytes at the next stop, when no thread is in the middle of a registration. Until then sum_allocated subtracts it, and adopt_locked has to carry it over. block_bits is shared too: the sweep promotes into blocks whose bit the thread has already set, so bucket() should write a bit only when it is not already set. Weak handles need a new stop_sweeping flag, because marks are not final until the dead entries are cleared. sweep_barrier_wait lets exempt threads through, and writer_guard rechecks the flag after taking g_lock. The table lock stays held through the sweep so that ending threads cannot hand their lists to the adopter while it runs. free_record_storage must also free young_swept.

A test should allocate and register objects on other threads during a sweep and check that they survive. It should check that the allocated totals come out right afterwards, and that a weak handle created during a sweep stays live.